When another user's copy of the program is running and holds its lock file in a folder this user shares, starting the program as this user claims that the lock file "belongs to another user" and is in the way, and tells the user to remove it. Following that advice would pull the lock out from under a copy that is really running. The start should instead recognise that another user's copy holds the lock, and say which user and what its holder noted. It must not create or change anything in that user's folder. Remove-the-file advice should only be given where no program holds the file.

Today `FileLock::open` looks at the path once without following links. If something is there, it runs `filekind::whyNotOwn`. Any regular file owned by another uid gives a non-empty reason, so `inTheWay` records it and the start reports `State::InTheWay` with the advice to remove the file. Whether a process has the file locked is never asked. A lock held by another user's running copy therefore looks exactly like a stale leftover. The waiting loop in `take(wait, …)` only retries on `HeldByAnother`, so it gives up at once in that case too.

For another user's regular file, I want to test its lock instead of judging it by ownership. I can't open it for writing, and I shouldn't: nothing of that user's may change. So I open it read-only with `O_NOFOLLOW | O_CLOEXEC` through `filekind::openWithoutWaiting`. Then I check with `fstat` that the device and inode still match what was looked at. After that I try `flock(LOCK_SH | LOCK_NB)`. `EWOULDBLOCK` means an exclusive holder exists, and that becomes a new state, `HeldByAnotherUser`. I record the owner's name from `filekind::userName` and the holder's note, read with the same `pread` that `noteIn` already does. I'll pull that `pread` out into a small `noteOf` helper so the two places share it. If the shared lock succeeds, closing the descriptor lets it go at once, so the test leaves nothing behind. I keep this in its own function, `testAnotherUsers`, rather than bending the write path. The write path's flags and its `whyNotOwn` checks stay as they are for this user's files.

I considered writing the note or taking the lock exclusively to be sure. I rejected both, because either would act on a file that isn't ours. I also considered simply reporting "held" whenever the owner differs. That would block starts forever behind a stale file, so the lock has to be actually tested.

There are several edge cases. The file may vanish between the look and the open. `ENOENT` then returns -1 with nothing refused, so the caller looks again. If the inode changed, I also look again. Any other open error, or a `flock` failure other than `EWOULDBLOCK`, means I cannot tell. I report in-the-way with a new advice, `RemoveIfNotHeld`, which says to remove the file only where that user's copy is not running. When no program holds the file, I check `stillThere` before closing. If the holder removed the file as it let go, it is no longer in the way. Otherwise the reason becomes "…, and no program holds it". The same race exists in the ordinary write path: a foreign file can appear between the look and the open. If `fstat` of what was opened shows another user's regular file, I close it and return -1 unrefused, so the next look tests it properly.

Elsewhere, `inTheWay` gains an advice parameter, probably defaulting to plain removal, and stores it in an `advice_` member. `inTheWayText` passes it on to the `filekind` text. `take` with a wait must treat `HeldByAnotherUser` like `HeldByAnother` and keep trying until the deadline. The header needs the new state, `testAnotherUsers`, and the `owner_`, `note_` and `advice_` members. Callers that print a message for a held lock will need to handle the new state too; that still needs a look.

Tests should pin down two things. First, a foreign file with no holder, made by the administrator, now reads "it belongs to the user nobody, and no program holds it". Second, with another user's copy actually holding the lock, each program's `SingleCopyLock` gets `HeldByAnotherUser`. The folder's entries and the lock file's bytes must be unchanged afterwards, and the descriptors this process opened on the file must be read-only.